Several GUI test files each define their own fixture that builds a program folder, creates the main editor window and opens the fixture ROM. They also keep private copies of helpers like rom(), bytes(), Changed() and ToImage(). The copies have drifted apart: some show the window, some do not, and only some remember the original bytes. I want one shared way for tests to get an editor with the game open, so every test file gets the same setup.

Right now this file's Editor holds a TScriptedPrompter, a TProgramFolder and a unique_ptr to TfrmEditorMain. Its constructor builds the window and calls OpenROM without show(), and rom() returns *w->Model(). Other test files repeat the same setup, differing only in whether they call show(), whether they keep the opened image in original, whether they let a prepare callback edit the folder first, and how many enemies they give the folder. I'll move all of that into a TOpenEditor base in the test support header. Open() takes an optional prepare callback and a show flag. It records original only when Model() is non-null, so a fixture whose ROM fails to open doesn't crash.

The prompter must stay a member of the derived Editor. That keeps it alive while the window asks its questions during OpenROM, which is why Open() is called from the derived constructor and not from the base. Here I pass nullptr and false, so this file keeps the unshown window it has today. The forward declarations, and the destructor defined in the .cpp, let the header hold a unique_ptr to an incomplete TfrmEditorMain. The existing tests should pass unchanged, and that shows the setup behaves the same as before.